When a server call fails, the client only hands back the error's text ("rpc error: code = NotFound desc = ..."). The status code is flattened into that string, so screens and callers that want to react differently to, say, NotFound versus Unavailable would have to parse text. Errors from calls should keep their status code alongside the unchanged text, and local failures should be distinguishable from server ones.

Right now StatusError and Settle return std::string, and this file carries its own CodeName table mapping grpc::StatusCode to "NotFound" and friends, with "Code(N)" for anything out of range. The code is used once to build the message and then lost. util::Error is already what PrepareContext and Usable return, so the natural fix is to let that error type carry a code. StatusError casts the grpc code straight into util::ErrorCode, which relies on the two enumerations lining up number for number, and builds the same "rpc error: code = %s desc = %s" text with ValidUTF8 still applied to the message. CodeName moves into the util layer so that the name and the "Code(N)" fallback live beside the code enum. I'm not adding a separate accessor or a parallel return value, because every caller already treats the error as text and should keep doing so.

Settle's signature changes too, and the header declarations follow. The stream decode failure should go through StatusError with an INTERNAL status instead of a hard-coded string, so it picks up the code. The fake client's FailWith becomes a util::Error. Tests should check, for every non-OK code, both the exact text and that the Code matches. They should also check that an OK status yields an empty error whose code is OK.